The end-to-end tests only work on the Wine desktop. They drive the mouse and keyboard through xdotool on an X display. They assume a 1280×800 screen. They find the program's tray icon by pixel slot and place menu rows by arithmetic. Running the same scenarios on a real Windows desktop is not possible today. The wanted outcome is one test fixture that acts as a user on either desktop. It should name mouse buttons and menu rows in a way that does not depend on xdotool's conventions.

Today the fixture header describes the tray menu with a MenuRow struct: a count of items above and a count of separators above. ChooseFromTrayMenu passes these to MenuItemCentre together with a hard-coded three items and one separator. Buttons are plain ints in xdotool's numbering, where 1 is left and 3 is right. PressKeys forwards an xdotool key string. All of this is tied to X, and the counting only works because on Wine the item height follows from the menu's height, given how many items and separators it has. The input layer is moving to SendInput, and MenuItemCentre now takes a position plus a row layout string. On Windows it can ask the menu directly, and on Wine it still derives rows from the frame.

So in this header MenuRow becomes a plain position (UINT) that counts separators. About is 0, Settings is 1 and Exit is 3, and a shared layout constant "ii-i" describes the whole menu once. ClickAt and ClickIcon take the MouseButton enum, defaulting to Left. The PressKeys comment should no longer point at xdotool, since the key names are now the input layer's own, such as "ctrl+shift+a". An alternative would be to keep the struct and convert it inside ChooseFromTrayMenu. But a position is what Windows menus work in, so the struct would be dead weight. Callers that pass 1 or 3 as buttons, such as the tray tests, must switch to the enum. A test should still open the menu with either button and choose Exit, which checks that index 3 lands on the last row and not on the separator.